When a pattern is measured with two wavelengths (for example Kα1 and Kα2), each second-wavelength reflection currently has its structure factor computed again from scratch. The same goes for its parameter derivatives and for the finite-difference derivative in the cell, even though all of these are identical to those of the first-wavelength reflection with the same phase, indices and propagation vector. This roughly doubles the structure-factor cost of every pass for such patterns. The aim is to compute each of these once per pass and have the second-wavelength reflection take them from its first-wavelength counterpart, without changing any results.

Right now `prepare_reflection` zeroes `work.dfsq` when derivatives are wanted and the phase has structure columns. It then always calls `structure_factor`, which fills `FsqRaw`, `ReF`, `ImF`, `PhaseAngle` and the derivative span. When the cell is refined it also evaluates `structure_fsq_at` twice, at s² scaled by (1 ± eps), to form `dFsq_dQ` by central difference. Nothing in this path knows that a Kα2 reflection repeats a Kα1 one. Both the structure-factor call and the extra evaluations are paid for again.

The pairing comes from the pattern driver. Each pass builds `mate[k]` for second-wavelength reflections, and `kept_at` assigns a slot in `kept_dfsq` to every first-wavelength reflection that has a mate. The stride is NPAR + 1, matching `dfsq`. The driver only pairs a mate that comes earlier in the order (`it->second > k` is skipped), and it leaves out phases whose |Jbt| is 2 or 3, which have no structure factor of their own. So here the first-wavelength reflection has to store what it computed once it is prepared: its derivative span in its slot, its `dFsq_dQ` in `kept_dQ[k]`, and then it sets `kept_ready[k]`. The second-wavelength reflection then copies `FsqRaw`, `ReF`, `ImF` and `PhaseAngle` from the mate's stored `Reflection`, copies the derivative block into `dfsq`, and takes `dFsq_dQ` from `kept_dQ`.

I gate the reuse on `kept_ready` rather than on `mate > 0` alone. Preparation probably doesn't always reach every reflection in a pass, since some may be skipped by range, so a mate can be unprepared. In that case the fallback is the ordinary computation. I also keep the bounds check `uk < work.mate.size()`, because the pairing vectors are sized nref + 1, and with `wavelength_mates` off they hold a single entry. An obvious alternative is to cache on the reflection record itself, but the derivatives are per-pass scratch of size NPAR. A compact slot table only for reflections that have mates keeps memory proportional to the number of pairs.

Edge cases need care. When derivatives are off, `dfsq` stays an empty span, so the fill and copy become no-ops while the scalar fields still get copied. Unconditional zeroing before the fill is harmless on an empty span. `dFsq_dQ` is stored even when the cell isn't refined. That is fine because it is only read under the same `deriv && layout.cell_refined && g.Q > 0` condition. The central difference depends on k only through s², which is the same for both wavelengths' mates in the structure sense. The other corrections computed after this step (Lorentz, absorption and so on) still use the reflection's own geometry, so they stay distinct.

A test should refine a two-wavelength pattern with `wavelength_mates` on and off. It should check that `FsqRaw`, the phase, the per-parameter derivatives and `dFsq_dQ` of every Kα2 reflection match exactly, including when cell parameters are refined. It should also cover a phase with |Jbt| of 2 or 3 and a pattern with only one wavelength, where nothing is paired.